The folder browse dialog in the notes-path form (TfrmCaminhoNotas) does not size and place itself the way the program's other file dialogs now do. It should look and behave like the other file pickers across the application, so that choosing a path feels the same everywhere.

Today btnProcurarClick builds a QFileDialog by hand. In one platform branch it sets filters and a ProgramsAndFolders proxy model. Then it runs exec and writes the first selected file, with native separators, into edCaminho. Other screens (the report preview's PDF and spreadsheet export, and the chart-of-accounts XML export) are moving to a shared FileDialogs helper in shell/ui/file_dialogs.h.

This dialog can't simply become a FileDialogs::saveFileName call, because it needs its custom filter and proxy model. So I keep the hand-built dialog and call FileDialogs::fit(dialog) just before exec. That way it gets the common sizing and fitting while its setup stays the same. I place the call after the #endif so it runs on every platform, not only inside the conditional block. The helper's header needs including here. The accept check and the way the text is set stay as they are. A test, if any, should check that the dialog still returns the selected path into edCaminho.